The run log shows that a file or form failed but not why. A user reading the log afterwards cannot distinguish a network error, a name clash, running out of memory, a disk that cannot be written, or a folder that is a link. Each failure line in the log should carry its reason.

At present LinkState holds the run's candidates, the local links, the pageLinksStart marker and the storedNames set. Nothing in it records why a failure line was written. The progress list shows only the line text, such as the URL followed by msg::kFailed. WriteRunLog copies those lines verbatim, so the cause is lost. Failures come from more than one place: AddCandidate drops a candidate whose stored name is already claimed, and CrawlRun::ProcessGuarded catches net, memory and write errors. So the reasons have to live in per-run state that both places can reach, and LinkState is where that state already lives.

I'll add a vector of LineReason, taken from the failure-lines header, to LinkState next to storedNames. Reset has to clear it, or reasons from the previous run would attach to the wrong line numbers. I'm keeping the on-screen lines unchanged and appending the reason only in the log, so the visible list reads as before. A test should check that a line with a reason is written to the log with " (reason)" at the end, that lines without a reason are written unchanged, and that Reset empties the vector.